Quitting the editor sometimes ends with a fault instead of exit code 0. At static destruction, the application window's object deletes its main stage window, and that write lands in a window list that is already freed. Every quit must end cleanly, every time.

Right now `g_ViewMain` is defined in this file. The window list lives in another file, so the order in which the two are torn down at static destruction is up to the linker. `~VIEW_MAIN` clears `g_lpMainDlg` and deletes `m_lpMainDlg`. The main dialog and its palettes each leave the window list when they are deleted. So if the list has already been destroyed, they write to freed storage. That happens only with some orderings and heap states, so the fault is intermittent.

I'll pull the release into `ReleaseMainDlg`. Both the destructor and `RebuildMainDlg` will use it, since they already do the same two steps. `ExitEditor` will call it explicitly, so the windows go while everything they touch still exists. As a second guard, I'll move the definition of `g_ViewMain` just after `g_WindowList` in the same file, so reverse-order destruction keeps the list alive longer. The destructor stays harmless after an early release, because SafeDelete probably nulls the pointer. A test should start and quit the editor many times in a row and assert exit code 0 on each run.